The main window has only its push buttons and no menu bar. Users expect a File menu for loading lift data, saving the raw and corrected coordinates, exporting the cam contour for CAM, and quitting. They also expect a Help menu with an About box that shows the program version. The CAM export should write exactly the DXF the batch tool writes for the same settings. Pressed before any contour has been generated, it should say so plainly and not open a save dialog. The file items should behave just like the buttons of the same name.

The output-button tests drive everything through `save_via_dialog`. It takes a button's object name and queues a zero-delay `QTimer::singleShot` that finds the modal `QFileDialog`, then fills in a name or cancels. Then it clicks the button with `control<QPushButton>(button)->click()`. That works only for push buttons. The new File menu items are `QAction`s that the window exposes as public members (`save_raw_action`, `save_cor_action`, `export_cam_action`, `about_action`). A button lookup cannot reach them.

I generalise the helper rather than copy its dialog-answering body. `answer_save_dialog` takes a `std::function<void()>` that opens the dialog, and `save_via_dialog` becomes a one-line wrapper that passes a lambda clicking the button. The existing tests keep calling `save_via_dialog` unchanged, and the menu tests pass `trigger()` on an action. I could look the actions up by their menu text instead. The public members are more direct, though, and the text is already checked in its own assertion.

The first new test pins the menu structure. The bar has exactly two menus, "&File" and "&Help". File's non-separator items in order are "Load data...", "Save raw coordinates...", "Save cor. coordinates...", "Export contour for CAM..." and "Quit". Help holds only "About Veltrano". Then, after a generate pass, the save actions must write what the buttons write: 3600 CRLF-terminated lines for raw and 360 for corrected. For About, a queued callback grabs the active `QMessageBox`, records its title and text, and accepts it. The test checks that the result starts with "About Veltrano: " and contains "version " followed by `VELTRANO_VERSION`, so the box reports the version the build defines rather than a typed-in string. No error boxes may appear.

The refusal case needs care. If no dialog opens, the queued callback would otherwise run only at some later point. So the callback acts only when the active modal widget really is a `QFileDialog`, and it sets a flag and rejects the dialog. After triggering the export I call `QCoreApplication::processEvents()` so the check runs in place. The test then expects the fixture's recorded boxes to equal exactly "Veltrano: There is no contour to export yet: press \"Generate XY coordinates\" first.", and the flag to stay false.

For equivalence with the batch tool, I load the example lift file `examples/polynomial-7mm-long-base-circle.txt` from the source directory. I pick the roller follower (button 1) and raw spacing (button 3), press "genXYcoord" and then "calculate_lobe", and export to "win". The batch executable then runs with `--follower roller --step raw --decimal-point . --cam-dxf` on the same file. Both DXFs must match byte for byte, and the window's file must contain an LWPOLYLINE so an empty pair cannot pass. Running `calculate_lobe` after generating probably clears the raw tables, so the export must not depend on them. Boxes are checked empty after the calculation and after the export, so a refusal cannot masquerade as a match.

Elsewhere, the window gains a menu bar above a fixed-size client widget, and the main-window tests need adjusting. Widget searches move to `client()`, and the expected window height grows by the bar's height. This file needs the `QMenu`, `QMenuBar`, `QMessageBox` and `<functional>` includes. I also put `QRadioButton` back in alphabetical order.